Right now a SANE frontend that asks for a resolution, say 150 dpi, or for a scan area does not get a page of that pixel size. The image keeps whatever size the camera library wrote. Frontends should get the page at exactly the resolution they set, with the chosen area cut out of the camera's field. Otherwise their size estimates and the pixels they receive disagree.

Today this header only offers DecodePage, which turns the camera library's file into a Page at its own pixel size, and PackLineart for one-bit output. Nothing maps the file's physical size onto the dpi the frontend chose. Nothing cuts a millimetre area out of it either. The option set is probably becoming a range of 50 to 600 dpi so that 150 stays 150, so a fixed list of sizes no longer works. I am declaring one entry point, PreparePage, that takes a request with the kind, the dpi and an optional cut in mm from the top left corner. It decodes the file, cuts the area first, then rescales so that page.dpiX and dpiY equal request.dpi. Cutting before scaling keeps the work small and makes the mm measure against the file's own DPI.

A file that names no DPI is an edge case. I will treat it as already at the requested dpi and report that through an optional dpiGuessed pointer, so the caller can log it without every caller having to care. Resample is exposed separately. It averages when shrinking, so lineart does not alias, and interpolates when growing. Tests should pin down exact output dimensions, an identity resample, and a uniform image staying uniform. The BMP decoder also needs 1-bit support.